When the time slip window is open and the player is in its runs table, for example after copying, there is no quick keyboard way out. Pressing Escape, or pressing Ctrl+T again (the key that opens the slip), should hide the slip, so the player can get back to the race without reaching for the mouse.

Today the TimeSlipWindow carries a window-wide Copy action, and nothing in it responds to Escape. Ctrl+T probably reaches the toggle only when focus is in the race window, so once the slip is active and its table holds focus, neither key hides it. I add an Escape action to the slip window with a WindowShortcut context that calls hide. Because the context is WindowShortcut, it fires wherever focus sits inside the slip, including the QTableView, which is the case that matters. I use hide rather than close, matching what TimeSlip::toggle expects. Ctrl+T needs the same reach from inside the slip, and I still need to check how the toggle's shortcut is wired so it also fires there.

The test builds a TimeSlip for each of the two keys, toggles it open, and activates its window. It focuses the table found with findChild<QTableView*>, sends the key to the table, and then expects the window to be hidden. Reporting the key on failure shows which of the two is broken.